The American early-exercise boundary can only be computed on a fixed, evenly spaced grid of m times from 0 to tau, which the function writes into the caller's array. Callers need the boundary at times they choose themselves. Times outside [0, tau] should come back as NaN, not be clamped to tau.

Right now `american_boundary` treats `times` as an output. It fills it with tau·k/(m−1) for k = 0..m−1, or with tau when m is 1, and sets every spot to NaN. Once `solve_boundary` succeeds, it evaluates `bd.at(std::min(times[k], tau), ...)`. The clamp matters there only when rounding puts tau·(m−1)/(m−1) above tau, because the function generated the grid itself. I want `times` to be a caller-supplied input, so the parameter becomes `const double*` and the grid generation goes away. Then the clamp matters: it would quietly give the boundary at expiry for a time past tau. Instead I skip any time that does not satisfy `times[k] >= 0 && times[k] <= tau`. That form also rejects NaN, and those entries keep the NaN they were initialised with. Every spot is still set to NaN before any early return, so invalid inputs and solver failures still produce all-NaN output. The put/call mapping, strike·b for a put and strike/b for a call, stays the same.

The header comment and signature change to match. The ufunc layer that calls this probably needs to pass its own times array rather than read one back. Tests should cover these cases: arbitrary unsorted times inside [0, tau] match the old grid values at the same points; negative times, times above tau and NaN give NaN; the endpoints 0 and tau are accepted; and m = 0 is harmless.